When voka-host is pointed at a database written by a newer version, with a schema version higher than it understands, it should refuse clearly and not run against it. This applies both to a normal polling run and to the alarms subcommand. It should exit with status 1 and say that the file has schema version N, newer than this voka-host knows, so an operator who downgraded understands why.

The end-to-end test RefusesBadInputClearly already feeds voka-host malformed JSON, missing fields, unreadable files, a bad port and a bad scenario. It checks each exit code and message. Nothing covers a database whose meta table carries a schema_version above what this build knows. I think the host probably opens such a file and either fails obscurely or writes into tables it does not understand. The schema version check has to happen where the database is opened, and it has to cover every entry point, not only the polling run. Otherwise the alarms subcommand could still read a newer layout silently. Exit code 1 separates a runtime or database refusal from the config errors that exit with 2.

For the test, I build the newer database by hand with raw sqlite3. I create a meta table with key and value columns and insert schema_version 9. Going through the project's own database code would migrate or reject it before the test could set it up. The cases assert the full message, which includes the path, for the polling run with --rounds 1 and --db. For alarms they assert only the "newer than this voka-host knows" part. The test file must include sqlite3.h, and the test target probably needs to link sqlite3 if it doesn't already.